The options dialog still looks like stock Qt. Its library "Download" buttons are plain push buttons, so they don't match the skinned command buttons used elsewhere. Its header has no per-dialog picture set. Switching design (aux or purple) only repaints the header instead of fully restyling it. The dialog should match the new skinned look and refresh properly when the design changes.

Right now TFormOptions builds its header with TDialogHeader(FContext, this). The header therefore has no dialog-specific artwork, while other dialogs are moving to passing a pair of picture keys such as {"Speed", "Speed"} or {"EndG", "Tour"}. Here I'll pass {"Opt", "Opt"}. Each download button in BuildLibraries is a bare QPushButton with autoDefault turned off by hand. That gives native chrome that clashes with the skinned buttons the message boxes now use. I'll create it through MakeCommandButton(page, FContext) so it becomes a TQelCardsButton styled from the context. I'm assuming that helper already handles the auto-default behaviour, which is why I drop the explicit setAutoDefault(false). That still needs a check.

In ChooseDesign, the code updates FContext.Look.AuxDesign and PurpleDesign, then calls FHeader->updateGeometry() and update(). Those calls only repaint; they don't reload pictures or colours for the new design. Calling FHeader->Restyle() instead should re-derive the header's look from the context. The download buttons' skin is probably taken at creation time, so whether they also need restyling on a design switch deserves a look. A test should switch designs and confirm the header picks up the new look, and that clicking a download button still triggers Download for its kind.